The header declaring TBranding and BrandLauncherImage does not match the project's formatting. Its trailing member comments do not line up, and the namespace's closing comment has one space before it instead of two. Reformatting the code base currently churns this file. It should come out as the formatter writes it, with no change in behaviour.

TBranding's trailing comments are not aligned. The comments on Icon and Version sit a few columns left of those on Product, Company and Description. The closing brace of namespace zki is followed by a single space before "// namespace zki". Both look like hand edits that skipped the formatter. The other files in this sweep show the same style: comments aligned in a column, includes sorted, long expressions rewrapped, and one long initializer list broken one element per line. So this header is probably one piece of a whole-tree reformat, not a separate fix.

I only move whitespace. Icon's and Version's comments go to the column the longer members already use, and the namespace comment gets two spaces. No declaration, type, default or comment wording changes, so callers of BrandLauncherImage and InstallerImageWithIcon are untouched. No new test is needed. The existing suites should still build and pass, and running the formatter again on this file should leave it unchanged.